When a document opens while only the home tab is meant to be shown, the docked side bar (the frmSearch pane) can grow across the room the documents normally take. The side bar should keep its width, and only the home tab should show, with the focus.

The dock frame shows document pages through a QTabWidget, and docked panes sit beside it. When no document page should be visible, hiding the tab widget itself is the obvious move, but then the layout hands its room to the docked panes, and the search side bar stretches. I want a holdPages(bool) on DockFrame that hides only the tab widget's page stack, its direct-child QStackedWidget found with FindDirectChildrenOnly. The tab bar and the space it occupies then stay as they are, whichever page is current. Whatever hid the tab widget before probably needs switching to this call, and that still needs a look.

The existing test, after waitLoaded settles on "/b", already checks the active tab position, the address text and which hosted forms are visible. It should also assert that the frmSearch pane's dock width stays below dock->tabs()->width(). If the side bar swallowed the document area, it would be at least that wide. That check needs the QTabWidget include in the test.